The platform file wrapper can create a file fresh (truncating it) or open one for in-place update, but it cannot open a file for appending. Anything that grows a file line by line, such as a log, has to track the end offset itself or seek before every write. That is awkward and breaks when another writer touches the same file. I want a way to open a file for append-only writing that creates it when it is missing, so every write lands at the current end and existing content is never overwritten.

The File class wraps a descriptor and closes it on destruction. Today it has two write-oriented openers. One creates a file for writing. The other, OpenForUpdate, opens with O_RDWR | O_CREAT | O_CLOEXEC and does not truncate, which suits resumable downloads. Writes go either through WriteAll, which loops ::write and retries on EINTR, or through WriteAllAt, which uses ::pwrite at an explicit offset. Neither opener sets O_APPEND, so the file position starts at zero.

For a log I could open with OpenForUpdate, call Size() and then WriteAllAt at that offset, bumping the offset after each line. I don't like that. The caller has to carry state, and the size read and the write are separate steps. If another process or another File on the same path appends in between, one write overwrites the other. O_APPEND moves that work into the kernel: each write() seeks to the current end as part of the write itself. That is the behaviour a log wants, so I'll add a third static opener that passes O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC with the same default mode of 0644. It is write-only because an appender has no reason to read. It keeps O_CLOEXEC so the descriptor doesn't leak into child processes, matching the other openers.

Some edge cases matter. The mode only takes effect when the file is created, and the umask still applies. An existing file keeps its permissions. WriteAll may need several write() calls on a partial write. Each call still appends, but a large record written that way could interleave with another writer's output, so callers should keep log lines reasonably small. On Linux, pwrite on an O_APPEND descriptor ignores the offset and appends anyway. WriteAllAt on such a handle therefore doesn't do what its name says. The header comment should steer people to WriteAll, and it is probably worth checking that no caller mixes the two. A failed open returns a File whose descriptor is negative, just like the other openers, so IsOpen() is still how callers check for errors.

The header needs the new declaration next to CreateForWrite and OpenForUpdate, with a short comment about its purpose, since that comment style is used for the neighbouring openers. Any code that currently does its own end-of-file bookkeeping for logs could switch over. That is follow-up work, and I'd look at those sites before touching them.

While I'm editing this file and its header, I'll also bring both into line with the formatter. One-line function bodies such as the destructor, Sync, Truncate, CreateDirectory, RemoveFile, RemoveDirectory and SetCurrentDirectory get expanded into braces. The single-line `if (...) continue;` / `return` guards get their bodies on a separate line. The public and private access specifiers get indented. None of this changes behaviour: the conditions, return values and EINTR retry loops stay exactly as they are. It will make the real change harder to spot in review, so I'll mention it in the description.

A test should open a path that doesn't exist yet through the new opener and check that the file gets created. Then it should write a line, close, reopen the same way and write a second line, and read the file back to confirm it holds both lines in order. Another case writes through two handles open at once and checks that neither overwrote the other. A last case pre-fills a file and confirms the old bytes are still there after an append. It is also worth asserting that Size() grows by exactly the bytes written each time.